Merging a remote document that brings many payment plans new to this device is slow. Each new plan, with its instalments and reminders, goes into the indexed tables one row at a time, as it would for a single local edit. The merge should finish faster when it adds a lot of data. The stored result must not change: every plan matches the remote copy, all indexes exist afterwards, and a failed merge still rolls back completely, indexes included.

Right now `apply` calls `store.insertPaymentItem(theirs, true)` in the middle of the loop, as soon as it finds a plan with no local counterpart. `insertPaymentItem` writes the plan row through the generic `statements::insertOrReplace(db, "payment_items", item.toMap())`. That builds a `RowMap` for every plan, and probably a statement from the map's keys too. I will collect the new plans in document order and write them once the other changes are done. When the records they carry are at least the store's current `recordCount()` (and there is more than zero), I will run them under `runBulkLoad`, which builds the indexes again afterwards, as a restore does. A few plans still go into the indexes as they stand, because rebuilding them would cost more than the writes.

For the plan row I will add a typed `insertOrReplace(db, const PaymentItem&)` with a fixed prepared statement, like the ones for `Installment` and `Reminder`. It skips the per-plan map. Optional fields need care: a missing `totalAmount` binds NULL, optional text and dates go through `bindText` and `bindDate`, lists go through `row::joinInts`, and timestamps are stored as UTC ISO. Any of these binding differently from `toMap` would break round-trip equality. The test should cover both paths, a few new plans against a small store and one plan against a large one. It should check that each stored plan equals the remote one and that all seven `idx_` indexes exist. The rollback test should also check that the indexes survive a failed merge.